On X11 the account window loses the keyboard while it grows open. The first growth tick holds it at zero height, which takes it off the screen, so keys the user types right after it appears can go missing. The window should keep or regain the keyboard, and typing into its page should not drop keystrokes.

Today SetHeight is an inline one-liner in the header that just calls resize(width(), height). GlowTimer calls it with twice the growth step, and at the start that can be zero. X11 has no window of zero height, so the window is taken off the screen and the focus goes with it. When later ticks make it tall again, nothing brings the focus back. I'll move SetHeight out of the header into the source file. When it collapses a window that currently has height, it records whether that window held the focus, in a new member m_keyboardWhileCollapsed. When a positive height arrives and that flag is set, it clears the flag and calls activateWindow(), but only if the window is visible.

A cheaper idea is to clamp the height to at least 1. I'm not doing that, because the growth math that steps GrowStep toward TargetHeight is tuned around the step values as they are. Edge cases: the flag should be recorded only on the move from a positive height to zero, so repeated zero heights don't overwrite it. A window hidden before it regains height must not be activated. Alongside this, I'll give the browser widget focus at construction, stop late GlowTimer ticks once the growth has ended, cap each tick's height at the screen height, and cap the step at the tallest window. A test should start a growth on a focused window and check that the focus window is the same once growth ends.